The SMTP password or token does not stay in one place in memory. The AUTH PLAIN, LOGIN and XOAUTH2 lines are built from ordinary temporary strings, and appending the line ending can reallocate, so copies of the secret and its base64 form are left behind without being wiped. Each line that carries a secret should be built once, in a buffer that holds all of it, and cleared when it is no longer needed. Also, whatever PasswordCommand writes on its standard error is thrown away today. It should be shown to the user as one readable line, after any output velomar has already written.

Today Secret wraps a std::string. Its move constructor copies the value and wipes the source, and its destructor wipes its own value. The copies made while building AUTH lines escape that. PlainResponse and Xoauth2Response return plain base64 strings. AuthPlain concatenates "AUTH PLAIN " onto one of them. AuthLogin passes Base64(secret.value()) straight through. SecretCommand then appends "\r\n", which may reallocate and leave the old buffer unwiped. SecretCommand wipes only the final line, not the temporaries that fed it.

I want each secret line to be made exactly once, in a heap buffer whose size is fixed when it is created. Secret therefore becomes a capacity-sized char array with Append and AppendBase64 that write in place and throw std::length_error beyond the capacity. A moved-from Secret gives up its buffer and has size and capacity zero, so the destructor wipes only buffers that are still owned. I delete move assignment so that no buffer gets replaced. A std::string with reserve is no fix, because small values sit inline and the object can still be copied freely. The builder functions compute the exact size, including the command prefix and CRLF. LoadSecret copies the string from the file or command into a Secret and wipes that string. SmtpSession::SecretCommand takes a const Secret& and sends view(), which means it no longer adds CRLF itself. Its header comment has to say so.

For PasswordCommand, LoadSecret gains an ostream. It flushes the stream before running the command so that earlier output appears before any prompt. It writes "PasswordCommand: " plus the collapsed stderr whether the command succeeds or throws SecretError. The collapsed form joins lines with a blank and escapes control bytes as \xNN and a backslash as \\. Every caller of LoadSecret needs a look to pass a stream.

Tests should pin down the base64 output for inputs of one, two and three bytes, including the padding. They should check the exact bytes of the PLAIN, LOGIN and XOAUTH2 lines including CRLF, that Append past the capacity throws, that an empty secret works, and what the stderr line looks like with embedded newlines, control bytes and backslashes.